The function study cannot decide anything about f = x − x. It reports no proved zeros and leaves the sign unknown, even though the function is identically 0. The study should prove that x − x is zero across the whole window and say so in its report. A study that gives up on a constant is not much use.

Today the known-functions test pins the opposite behaviour for "x-x". The case comment says no enclosure shows the zero, and a special block after the field checks insists that no root is Proved, that every sign piece is Unknown, and that undecided is non-empty. The cause is interval dependency: enclosing x − x over [a, b] never narrows to 0. The derivative is different, because f' = 1 − 1 evaluates to exactly 0. A mean-value enclosure, g(m) + g'([a, b])·([a, b] − m), therefore collapses to the point 0. Intersecting it with the direct enclosure gives Sign::Zero across the window, and it also tightens cases like sen(x)/x near 0.

For the test, I want to turn "x-x" into a normal case. It should expect an empty list of isolated zeros and a single sign piece from −12 to 12 with Sign::Zero, and the special negative block goes away. An empty zeros list must not read as "nenhum" in the report. The roots text probably needs to say the function is zero on the whole stretch when a sign piece is Zero. The pending and evaluation limits probably need another look, so that functions that really are undecidable still stop early.